The file change history window restores its stored place badly. When nothing is stored, it falls back to wherever the window happens to be at load time. The intended default is the fresh place below the main window's menus. It also accepts any stored size, even one too small to hold its controls. The window should open below the main window's menus when nothing is stored. It should refuse to shrink below the size its controls are laid out for. This keeps the window usable and consistent with the other tool windows.

Today LoadSettings reads the window's current outer geometry in twips and passes each value as the default to GetRegValue. It rounds the values to ints, reads the results back with toInt, and restores whatever comes out. A missing registry value therefore pins the window to its load-time geometry. The helper can't tell "nothing stored" apart from a real place. Nothing sets a lower bound either. The only minimum is inside resizeEvent, where the layout clamps to 6225 by 2190 twips. The window itself can still be smaller than what its controls need.

I'll pass the shared kNothingStored sentinel as the default and read values as doubles. That way restoreOuterGeometryTwips can see which values are absent and keep the fresh place below the menus. The other windows are moving to the same pattern, so this one matches them. Before restoring, I'll call setLeastSizeTwips with those two numbers, measured inside the frame. They are what the controls are laid out for, so the restore can refuse a stored size below them. I'll lift the numbers into named constants so resizeEvent and the least size can't drift apart. Rounding goes away because the values stay as doubles.

I still need to check that this window actually gets the fresh place below the menus when it is constructed. If it doesn't, an absent value falls back to something else. Also worth checking is partial storage, where only some of the four values exist. A test should pin two cases: with nothing stored, the window lies below the main menus; and a stored width or height below the least size is not taken as-is.